When a wide product ends with a tile much narrower than the plan's whole tile, that last tile is still treated like a whole one. Its tables get rows of the full planned width, and its lookups read those full rows. Building and reading those oversized rows costs time for columns it does not have. Each tile's tables should be only as wide as that tile needs, and results must not change.

Right now Grid fixes row_stride and table_stride from the plan once. build_group_tables places group g's table at g times grid.table_stride, and accumulate_tile walks the tables with that same stride. So every tile, including a narrow last one, pays for rows of the planned Stride. I want the table size to follow the row width a given instantiation actually uses. The plan already chooses widths through row_stride in the planner, which I'm making public as table_row_stride. Grid will then stop storing strides and instead compute table_entries(stride) as 4^segment times stride. That way build_group_tables<Stride> places its tables by its own Stride.

The index offsets are formed once per group for the planned stride, and I don't want to rebuild them per tile. A row of Stride 16-bit entries is 2^row_shift(Stride) bytes, so for a narrower Own stride the offset is just shifted right by row_shift(Planned) minus row_shift(Own). accumulate_rows will take that shift as a Down parameter. A dispatcher picks Own from table_row_stride(tile.width, lanes) among 2, 4, 8 and lanes, only when the planned Stride exceeds lanes, and otherwise falls back to Stride. Tests should cover m just past a tile boundary (remainders of 1, 3, 7 and lanes) and compare against a reference product.